When a .tar.gz or .tar.bz2 is extracted from the window, the user is never asked whether they want the files inside the TAR or the TAR itself. They should get a yes/no question that names the inner TAR, and the extraction should do what they answer. The command line should keep going straight to the members, as tar -xzf does.

Today the choice about a nested TAR is made only in the command-line RunExtract. It sets OnNestedTarFile on the engine so that doUnTar is always true. The shared RunEngine routine sets no such handler, so whatever the engine does by default is what happens in the GUI. No question reaches the user. Rather than add another fixed handler, I'll put an optional AskNestedTar callback in TExtractHooks, next to AskPassword. RunEngine sets OnNestedTarFile so that doUnTar is true when the hook is absent and otherwise takes the hook's answer. That lets the CLI drop its own handler and keep tar -xzf behaviour, since it leaves the hook unset. For the window, TExtractJob fills the hook through context.Ask, using a new NestedTar question kind whose default is Yes. A cancelled question counts as No. TPromptAnswerer can handle NestedTar like ReadOnlyArchive, with a Yes/No message box.

The test runs tar to pack a.txt and docs/c.txt into nested.tar.gz, then drives Tf_main with -x. A message recorder answers Yes or No. The test should check that exactly one box appears and that its text names nested.tar. On Yes, docs/c.txt must come out with its contents and nested.tar must not be written. On No, nested.tar must exist and a.txt must not. The run status must be 0 in both cases.